Many lines in the bitmap code and its tests run past the project's column limit. It looks like the enum names were lengthened to the fully scoped TBRKPixelFormat::pfXbit form and nothing was reflowed afterwards. The code should match the project's formatting style again, so diffs stay readable and the formatter check passes. Behaviour must not change.

In the BMP round-trip test, the range-for header lists all four pixel formats on a single line. Each one is written out as TBRKPixelFormat::pfXbit, which pushes the line past the column limit. The same thing happens in the bitmap sources, the PDF image decoder and the ICC code. Long conditions, nested ternaries and declarations with trailing comments overflow, and a few spots such as the copy constructor and CopyRect are now wrapped differently from what the formatter would produce.

The fix is to rerun the project's formatter over these files rather than rename anything or add shorter aliases. The fully scoped enum names are the interface. The formatter's output is the one layout that later edits will keep reproducing, which hand-wrapping would not guarantee. In the test, the braced initializer list moves onto its own continuation line and is otherwise identical. The loop body, the SCOPED_TRACE call and the Pattern(f) call are untouched. Since nothing should change in behaviour, the existing tests passing unchanged is the right check, and no new test is needed.